The periodic resource check throws away its whole report when any task start, task stop or volume mount/delete overlaps it. A real fault on an unrelated disk, NIC, iSCSI target or service then goes unreported until a later pass happens to run with no request in flight. Under steady traffic that can take a long time. Volume requests also pause the check outright. Only the findings about resources the overlapping request actually touches should be withheld. Everything else in the pass should still be reported, and volume requests should no longer stop the check from running.

Today the start, stop, mount-volume and delete-volume dispatchers each hold a WalkGuard. It bumps two handler atomics: _running_walks for as long as the request runs, and _walks_begun once per request. CheckSourceStatus reads _walks_begun before its pause test and skips the pass while _running_walks is above zero. After the managers have filled the report, it checks whether anything ran meanwhile. If the pass was abnormal and either counter shows overlap, it logs, zeroes _timeval and clears the abnormal flag, so nothing is sent. The counters only say that something happened, not what it touched, so the only safe reaction is to drop everything. A mount on one volume therefore suppresses a genuine NIC finding.

I want the handler to know which request overlapped the pass and what kind it was. I'll replace the two atomics with a small registry that guards itself. Each walk registers the request message and a kind: start-or-stop for the task dispatchers, volume for the mount and delete. The pause test asks only how many start/stop walks are running. Volume requests keep running alongside the check, but their effects still have to be filtered. I open a pass right before the managers run and close it afterwards. Closing hands back the messages of every walk that overlapped, including ones that began and ended entirely inside the pass, which a bare running count would miss. A helper then removes from the report the findings for the resources those messages name, and tells me how many it removed and how many remain. If some were removed, I log the count. If none remain, the report isn't sent. If others remain, it goes out without the stale entries. I'll no longer force _timeval to zero on that path, because the untouched findings were sent and the touched ones are judged again on the next pass. RunningWalks keeps counting every walk, including volume requests, and its header comment needs to say that the pause applies only to starts and stops.

I'm not simply narrowing the old counters to the start/stop kinds. That would fix the pause but still drop whole reports. Matching by resource is the only way to keep unrelated findings.

The filtering needs to know which report section each resource lives in. The managers' own task-list-change drop also has to be made consistent with this. Each manager's QuvCheckPass call currently passes a key extractor, a comparison and a dropped counter, and logs on its own. I'll pass the StillExpected check together with the section name ("service", "net", "iscsi_info", "storage") instead, probably so the shared code can both drop and locate findings by section. QuvCheckPass itself and the drop helper still need to be checked to confirm they agree on those names. A walk whose message names no resource in a section should drop nothing there.

The handler tests' FakeMgr gains a findings hook that writes into the report at every check. That lets a test start a task from on_check during a pass and assert two things: the findings for resources that request names are absent from the sent report, and the others are still present. Further tests should cover a report that becomes empty and is not sent, a volume request that doesn't pause the check, and a walk that starts and finishes inside the pass still being caught.